Tests that need a child server's output in a log file get it by starting it through /bin/sh with a redirect passed in an environment variable. That fails on Windows, where there is no /bin/sh. Starting a child process should be able to send its standard output and standard error to a named file on every platform.

Today StartChildProcess takes only argv. On POSIX the child inherits our stdout and stderr, and on Windows it gets GetStdHandle. So the server test helpers wrap kovex-server in "/bin/sh -c exec ... >$LOGFILE 2>&1" and set LOGFILE through SetEnvironmentVariable. This depends on a shell and adds an environment variable as a side channel. I want a second overload that takes an output path. I will open the file in the parent, with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so a stale file is emptied. Opening in the parent, rather than in the child after fork, also means an unwritable path makes the start return 0 instead of succeeding with nowhere to write.

Both overloads will go through one StartChild helper that takes an optional fd or handle. On POSIX that is dup2 to both streams. On Windows the handle must be inheritable and opened with read sharing, so the test can read the log while the server runs. The parent closes its copy afterwards. ServerProcess and RunServerToEnd then drop the shell wrapper. A test should pin down four things: stale content is gone, stderr is captured (the usage text), stdout is captured (the "listening on" line), and a missing directory gives 0.